When I recover kept-aside edits after the game has saved over the file, saving those edits silently overwrites the game's newer save. Saving should first ask, the way it does when a file changed on disk, so the user can cancel or choose Save Anyway.

Today Workspace::recover passes kept.disk, the fingerprint of the file as it is now, into loadKeptAside. When kept.base is Changed, the game has written the file since the snapshot was taken. The session then treats the current file as the one the edits belong to, and Save replaces it without a question. The edits actually started from the older file, so the binding should point there.

KeptAside needs to carry the snapshot's recorded base, set where snapshots are gathered. In recover, when the base is Changed and that base is known, I build a fingerprint from its size and modification seconds and nanoseconds, mark it recentlyModified, and leave the hash empty. The disk file can never match it, so Save's existing check asks. I am relying on this rather than adding a separate flag to the session. If startedFrom is missing, I fall back to kept.disk. The test should recover over a newer game save and check two things. Cancel must leave the game's bytes in place, with one "File changed on disk" question. Save Anyway must then write the edits.